When a command receives a non-string `value` for a secret, the argument error echoes the offending value back, for example "invalid type: integer `5`". That value may be a credential. Error text should name only the received type for secret values, and `secret_probe` and `secret_set` should behave alike.

In `cmd_secret_probe`, the `value` argument is read with `arg_text`, the same helper used for `account`. Its type-mismatch message appears to quote the offending scalar, so a number sent where a secret belongs lands verbatim in an error string that is probably logged or shown. The tests for `secret_set` now expect an integer sent as `value` (51234567) to say only "invalid type: integer, expected a string", and "map" for an object. So the secret-reading path in `secret_set` probably already goes through a helper, `arg_secret_value`, declared in commands_settings.h. I'll call that helper from `cmd_secret_probe` and include the header, rather than changing `arg_text` itself. Plain arguments like `account` still benefit from showing their value.

Edge cases are integers, floats, maps, sequences and null. The probe test gains a float case (-7.25) whose message must read "invalid type: floating point, expected a string" with no number in it. Missing-key and sequence messages should keep their current text. No probe request should be sent when the arguments are bad.